When the solver's start point is rejected with INFO = 113, the check runs before the trace file is opened. The run ends with no trace file, even though every other code above 105 leaves one that ends with the printed report. Also, a start coordinate whose scaled value is beyond 1e100 is accepted, and the method then silently moves it, because it treats bounds that far out as absent. Such a start should fail with 113 and a trace. The rule that codes 100–105 all come before the start point is examined should be documented and tested.

Today start_problem validates the start before doing anything else with the trace. For each coordinate it clamps X into [XL, XU] and fails with kNonFiniteStart (113) if the raw X is NaN or the clamped value is not finite. It then fills xls, xus and xkeep in the work array. Only after that loop does it open the trace file when ITRACE is nonzero, write the header and set p.live. So a 113 from the start point is the one code above 105 that returns before the trace exists. It also means a bad start outranks a missing trace directory: a NaN start with an unwritable trace gives 113, not 105. That contradicts the order I want to document, where 100 to 105 are all checked before the start point is looked at.

The second gap is the size check. xls and xus are clipped to plus or minus kFarBound in scaled units, but xkeep is just x0 divided by SCALE with no limit. With infinite bounds and a start of 2e100, the start sits outside the box the method believes in, and it would move the point. That is not a numerical failure the user can see, just a silently different start.

My fix moves the whole start loop to after the trace is opened and p.live is set, just before bqa::start. The loop computes the scaled value once, fails when the raw X is NaN or when !(fabs(scaled) <= kFarBound), and stores scaled in xkeep. Writing the test as a negated <= catches infinities, overflow and NaN in one comparison. I prefer this to adding a second, separate limit check, because keeping both conditions in one place keeps the 113 meaning to a single rule. A clamped infinite X with finite bounds stays legal. Because finish now runs with p.live already true, I need to check that finish writes the report to the trace, closes it and clears the live state the same way it does for later failures.

The header comment for code 113 has to say that a start is rejected when its scaled value X(i)/SCALE(i) exceeds 1e100 in magnitude, and why. The note on codes 100 to 105 should add that they are checked in order, all before the start point.

In the tests, rosenbrock_problem should take n and reuse the shared tbl::test::rosenbrock function, sizing x0, xl and xu to match. EveryInfoCode should give every case ITRACE = 1 and a trace path in the scratch directory, deleting any earlier file first. It should then assert that the file exists exactly when INFO is below 100 or above 105. When the file exists, the trace must end with the same text that was printed.

Two new cases pin the ordering and the limit. A missing trace directory together with a NaN start must give 105. An infinite-bounded first coordinate started at 2e100 must give 113. The check that 113 cases evaluate nothing should switch from isnan to !(fabs(x0[0]) <= 1e100), so that it covers both the NaN and the oversized start. The 113 case where F is NaN at the first point keeps going through evaluation as before.